The test fixture makes its own self-signed "localhost" certificate and key by running openssl inline, and other tests now need the same certificate, for example for Kamailio's TLS port. Certificate creation should live in one shared place so every test gets an identical certificate from a single definition.

Today, the first time the fixture runs, it creates a QTemporaryDir and starts a QProcess for openssl. The process runs "req -x509" with a 2048-bit RSA key, no passphrase, 2 days validity, subject /CN=localhost and a subjectAltName of DNS:localhost. It writes key.pem and cert.pem into that directory through Certificate(), then waits up to 60000 ms. Keeping this command here and copying it into other tests would let the copies drift apart. So I am moving it into the shared testing helpers as MakeLocalhostCertificate, which takes the directory path. Here the fixture calls it with certificates->path(). The helper writes files with the same names, so Certificate(name) still finds them.

The helper also returns whether openssl finished, exited normally and returned code 0. The old inline code ignored all of this. This call site still drops the result for now; checking it here probably deserves a look. The existing TLS tests already exercise the certificate, so they should cover the move.